The byte-boundary split test for SyncSocket builds its result pair by calling recv_message and recv_packet as arguments of a single call. C++ leaves argument evaluation order unspecified, so the packet may be read before the message. That makes the test compiler-dependent and possibly wrong. It must read the message first, every time.

In ReceivesSplitAtEveryByteBoundary, the async reader returns std::make_pair(recv_message(*peer.socket), recv_packet(*peer.socket)). The test's intent is that the message arrives first and then the packet on the same socket. But the two receives are function arguments, and the standard does not fix the order in which they are evaluated. A compiler could call recv_packet first, and it would then consume the bytes meant for the message. The test might pass under one toolchain and fail, or check the wrong thing, under another.

I'll sequence the reads explicitly. The message goes into a local Received first, then the packet into a second one, and the pair is built from them with std::move so nothing is copied needlessly. That means adding the include for <utility>. A short comment will explain why there are two statements, so nobody folds them back into one call. Everything else in the test stays as it is: writing the first part up to the cut, waiting on wait_all_read, and then writing the rest.